The settings-file reader and the damaged-settings test are awkward to read. The reader's file closes and reopens its anonymous namespace just to fit one public function in the middle, and the test hides a long hand-written sample inside a loop header. Tidy both without changing behaviour.

In the reader's file, readSettingsFile sits between two anonymous-namespace blocks. The first block ends after putBack, readSettingsFile follows, and a second block reopens for IniScan and scanIni. readSettingsFile depends only on stat, QFile, systemError and iniTextProblem, so nothing forces it to sit there. I'll move it after the namespace closes, next to iniTextProblem, so there is one private block followed by the public functions. Its body stays word for word. Before moving it I still want to confirm that iniTextProblem is declared in a header the file includes, so the call still resolves.

In ADamagedSettingsFileIsReportedCopiedAsideAndNeverWritten, the range-for over valid inputs builds the BOM/CRLF/quoted-newline sample inline, and the list wraps badly. I'll give that sample a name, handWritten, and keep the same three entries in the same order. The test still pins down that each valid file produces no messages.